The load benchmarks call the default reading "spec" in their names and counters (BM_LoadNaturalAgainstSpec, BM_ReadNaturalAgainstSpec, spec_MB_per_s, natural_vs_spec). The loads they run are the plain ones, so the results are misleading to read. They should say "plain" everywhere instead. There is a second problem: the end-to-end benchmark and the natural-versus-plain comparison each carry their own copy of the fresh-service load procedure, and only one of the copies reports peak memory. I want one load measurement that every benchmark shares, giving both the time and the service's peak resident memory.

Today BM_LoadDocumentEndToEnd writes out the whole sequence inline. It starts a ServiceProcess without speech, sends init, reads two lines, times the load line against a five-minute read timeout, reads VmHWM, and then closes and waits. Further down the file, a free function timed_load repeats almost the same steps for the natural-versus-plain comparison. That copy returns only a double, negative when no load_document_result came back. The duplication exists only because the second benchmark needed time alone and the first also needed memory. I want one helper that returns both values, so each caller takes what it needs.

I'll have timed_load return a small struct with a seconds field defaulting to -1 and a peak_mb field defaulting to 0. This keeps the existing convention that a negative time means the load was not answered. I'll also read VmHWM inside the helper, only on success and before close_stdin and wait, while the pid still refers to the running service. The old end-to-end code read it at the same point in its sequence, so the value it measures stays the same. The helper has to be defined above BM_LoadDocumentEndToEnd, since that benchmark now calls it too.

There is a difference in ordering to get right. The old end-to-end loop called SetIterationTime and added to service_total before checking whether the answer was valid. On a failed load it recorded a bogus time and then skipped. If I check load.seconds < 0 first and only then record the time, the total, and the peak, a failed iteration contributes nothing before SkipWithError and break. The natural-versus-plain benchmark already checked for negatives before accumulating, so there it only needs .seconds appended at the three call sites.

The renaming is the other half. The comparison is between load_line(text) and load_line(text, "natural"). The local variables are already plain_line, plain and plain_total, yet the benchmark names and counters say "spec". I'll rename both benchmark functions and their BENCHMARK registrations to ...AgainstPlain. I'll also rename the counters to plain_MB_per_s and natural_vs_plain, re-aligning the continuation line of the MB/s expression. Anything outside this file that filters by those benchmark names or reads those counter keys, such as scripts, CI configuration or docs, probably needs the same rename, and I still need to look for it. The comment above BM_ReadNaturalAgainstPlain speaks of "the same comparison" and never says "spec", so it can stay.

Two edge cases need care. The first is the timeout: if read_line gives up after five minutes, the answer is empty, seconds stays -1 and peak_mb stays 0, so nothing from a failed load leaks into the maximum. The second is that the natural/plain benchmark now reads VmHWM on every successful load and then ignores it. That read happens after the timer stops, so it does not bias the timings.

To check the result, I'll run each benchmark and confirm that the counters appear under the new names. BM_LoadDocumentEndToEnd should still report a peak memory figure in line with earlier runs. A deliberately broken service should make both load benchmarks skip with "no load_document_result" without recording a time for that iteration.